The label stock dialog lets someone save a label definition whose lengths are bigger than any page side the program allows. Save only checks that the definition is internally consistent, so an oversized width, height, pitch or margin goes straight through. Save should refuse it the same way it refuses an invalid label: stay open and show a message that names the offending box. This keeps impossible stock out of the label files.

Today onSaveClicked commits any pending width or height edit, builds the definition with displayedDefinition, and runs validLabel on it. Only a non-empty message from validLabel keeps the dialog open. Nothing compares the lengths against a page-size ceiling. The project already has kLargestPageSideInches, pageSideTooLargeText and millimetresToInches in framework/PageLimits.h, so I want the same limit and wording here. The message should name the box by the caption the user sees. The lengths are QDoubleSpinBox fields, but lengthEdits() only returns the widgets and not their captions. So in the `add` lambda I record each spin box with its caption in dialog order, and I leave that helper alone.

The new check converts each value to inches when unitInches_ is false, compares it strictly (greater than the limit), and returns the first failure. I run it only after validLabel passes, so rule failures still come first. A value exactly at the limit is accepted. A test should pin down several things: a width just over the limit in inches is refused with that box's caption, and the same value given in millimetres is judged after conversion. When two boxes are too large, the earlier one is the one reported. A value equal to the limit still saves. I still need to check that every QDoubleSpinBox passed to `add` really is a length, since any other one would be swept in too.